The stored-partners and stored-articles lists (lsveditkd, lsvsviartikli) are built row by row as tree items. With thousands of entries, filling and re-sorting them takes noticeable time. These lists should be backed by a model. Column fitting, sorting by header click and the yellow tooltip background must work exactly as they do now, and the width test must keep covering them.

Today the shared helpers are written only for QTreeWidget. makeListView creates one, ColumnsToWidth and FitColumnsToWidth count columns with columnCount(), and SortToggle takes every item out, sorts it with collation keys and puts it back. The stored lists will become QTreeViews over a list model (PartnerListModel, ArticleListModel), so those helpers have to accept QTreeView. The column count then has to come from header()->count(), because QTreeView has no columnCount(). I am keeping the QTreeWidget path for the pending lists, which are still widgets, and moving the common setup into one function so the two list builders cannot drift apart. SortToggle branches: a QTreeWidget sorts its items as before through a shared sort-order helper, and anything else calls model()->sort.

In this test, partners->lsveditkd changes type, so the usedWidth lambda has to take a QTreeView and count columns through the header. The assertions stay the same: the visible column widths add up to the viewport width, and column 1 grows past 96. Those are exactly the checks that show fitting still works on a model-backed view.